The name tables for card patterns and face letters (kPatternNames, kFaceLetters) are not laid out in aligned columns, so this file probably does not match the project's formatter. Tidy their layout without changing any name or its order.

Today kPatternNames sits in two rows of five names separated by single spaces. Because the names differ in length, the columns drift, and "pattern2" on the second row does not line up under "fish1". In kFaceLetters the "10" entry is wider than the other letters and breaks the column alignment between the two rows. The contents are correct. Only the spacing differs from the column-aligned initializer layout the formatter probably expects, so the fix is to pad the entries into aligned columns and leave the row breaks where they are. I could put one entry per line, but that would make the tables much longer and harder to scan than the current grid.

This is whitespace only. The values, their order and the array sizes (kPatternCount, 4, 13) must stay exactly as they are, and no other code should need to change. The new image-name tests are what should show this. For example, PatternImageName(0, 1) should give "beach800", PatternImageName(9, 0) "shell640", and FaceImageName for the diamond ten should give "diamond101024". Together they pin the first and last pattern and the wide "10" entry to their indices.